The main window builds the Expert page at startup even when the user never leaves the Standard page, which wastes startup work. The Expert page should be created only when it is first needed. The window's layout, captions and bindings must keep working whether the page exists yet or not.

Today MainWindow creates the ExpertView in buildFrame, binds it in the constructor, and hands MainLayout a reference to it. MainLayout then reads and writes its place, hides its AGC controls and lays out its picture unconditionally. To defer construction, MainLayout has to accept a page that is missing. So I hold ExpertView as a pointer that may be null and add a setter that the window calls once it builds the page. In read, a missing page takes the Standard page's place, so the rules still have something sensible to work with. Write skips it, and hideInputAgc still updates the session's control state before it returns. layOutExpertPage still draws the session picture but skips the widget work. A pointer plus a setter seems simpler than some callback from the layout into the window.

On the window side, expertView() builds the page on demand. It sets the geometry and raises the page and then txtPrgInf, so the pop-up stays on top. It applies captions, binds the page, tells the layout about it, and reapplies the layout only if the window is already visible. syncFromSession builds the page when picExp is visible. Tests that look up Expert widgets must call expertView() first. A test should also check that a window that only ever shows the Standard page lays out without crashing.